The option values are read everywhere by bare slot numbers: the conjunction orb is `OptionValue[1]`, the title-window switch is slot 15, and the starting house system is slot 27. Nobody can tell what a check or a test means without counting lines in OPTIONS.OPT. At the same time, the headers are being split into a calculation part and a GUI part. The options-window tests should keep checking the same behaviour as before, but they should name each option by what it is and include the windows from their new GUI locations.

Today this options-window test checks its results through `f.session.calc.options.OptionValue[1]` and `OptionValue[2]`. The first should be 8.0 at start and 7.5 after the first line is rewritten and saved. The second should be 4.0 after the text "3\n4" is saved. Slot 1 is the first line of OPTIONS.OPT, the conjunction orb, and slot 2 is the second line. Only the file layout tells a reader that. In the shared test helpers, the shipped orb table puts 2 in slot 2, which makes it the semisquare orb. The shell has the same problem with slot 15 for the title window and slot 27 for the house mark. The cause is a plain float array indexed by position.

I want each place that reads an option to say which option it means. The code offers two cheaper routes: comments next to the numbers, or loose integer constants. Comments drift, and loose integers still allow any number. A name-based subscript on `Options` itself keeps the call sites short, so `options[Option::ConjunctionOrb]` replaces `options.OptionValue[1]`. It also keeps the meaning in one place. The underlying array probably stays reachable, because the options-file test still checks `OptionValue[12]` directly. I'll leave that raw access alone rather than force every slot to carry a name now.

The one thing that must not move is the mapping. `ConjunctionOrb` has to resolve to slot 1 and `SemisquareOrb` to slot 2, or this test changes meaning without anyone noticing. The "3\n4" case is the useful check here. It writes only two lines, and the second line has to land where `SemisquareOrb` reads. The restore test needs the same care. After restoring defaults, the conjunction orb stays 2.5 through Quit and only becomes 8.0 after Save. That depends on the name resolving to the first line of OPTIONS.MST as well. Nothing here touches the CRLF handling or the single final line break; those assertions stay as they are.

The header split goes along with this. This test now includes `gui/app/about_window.h`, `gui/app/main_window.h`, `gui/app/options_window.h` and `gui/app/title_window.h`, in sorted order. The shell moves to `gui/app/shell.h` and pulls options parsing from `core/records/options_file.h`. The build's include roots probably need a look so both `core/` and `gui/` prefixes resolve from the test targets. The other readers of raw slots also have to switch to names so that only the options-file test's check of slot 12 keeps a bare number: the shell's title and house-system checks, the scan helpers in the shared test header, and the options-file tests.

As for tests, this file should keep asserting the same numbers it always did, only through names. That shows the named subscript reads the very slots the old indexes did, and that loading, saving, restoring and quitting still behave the same. A mistake in the name-to-slot table for the names these tests use should show up at once as a wrong value here or in the options-file tests.